Decompressing or reading a compressed file can use a huge amount of memory. A tiny crafted file, or a compressed file far too long to be a voucher or INI file, should fail cleanly with 0x80040005 "Insufficient space in output buffer to uncompress string" and not exhaust memory. Also, if the process is killed while a file is being replaced, its leftovers stay in the folder. The next call on the same document should finish or clear them.

Today zDecompress guesses the output size. It tries buffers of 10, 20, 40 and more times the input, up to a factor of 20480, capped only by kLongestBuffer. A small stream made to inflate enormously can therefore allocate gigabytes. Each retry also starts over from the beginning. I want a single streaming inflate whose output buffer starts at a few times the input, never below kSmallestOutput, and doubles as data comes. It is capped at 64 MiB plus one byte. That extra byte separates a stream of exactly the limit, which must still succeed, from a longer one, which returns Z_BUF_ERROR. That error is the existing 0x80040005 uncompress message. The limit gets a public static accessor so the tests can build streams just around it. A compressed file bigger than compressBound of the limit cannot inflate within it. Such a file is probably best refused from its size before reading, so new helpers split the header check from the read.

Replacement currently writes under a temporary name and then renames, through replaceFile. A crash between those steps leaves junk behind. I'm moving this to a separate replacement component. The next call on the document, under its name with or without the extension, finishes or removes what a killed run left. FileBytes therefore needs durable write, rename and removeIfPresent instead of its atomic write. Tests should cover several cases: one byte over the limit, a gibibyte stream, and an oversized sparse file, through both Read and Decompress. Each should raise the same number, source and text, and leave the file untouched. Exactly the limit should decompress. The folder listing should count hidden files, so that no replacement leftovers slip by.